Marks in the list grid disappear whenever the list is read again. A refresh, a new sort or a filter change resets the model, and every mark is wiped. Worse, a mark is tied to a row number. If another station adds or deletes documents and rows shift, a kept mark would point at a different document than the one the user chose.

Marks should belong to documents. They should survive a re-read, keep the order in which the user made them, and quietly drop only documents that are no longer in the list. The grid should tell listeners only when the marks actually change.

Today ListGrid keeps marks as row numbers. m_marked holds the rows in the order they were marked, and m_bits is a byte vector indexed by row for a quick isMarked. It grows in steps of 1024 past the marked row. setListModel connects modelReset to clearMarks, so any reset empties both containers. markAll fills them from m_model->totalRows(). keyPressEvent also works around a model that learns its rows lazily. Shift+Down calls fetchMore when the next row is past rowCount and more can be fetched, and Ctrl+End calls fetchAll before handing the key to QTableView.

The model is turning into a key-based one. setQuery reads the key of every row in one short reading, and a row's position is just its place among the keys. So the natural identity of a mark is the key, not the row. Row numbers stop being stable across resets, because another station's inserts or deletes move them. That is exactly why clearing was the only honest option with row-based marks. With keys the marks can outlive a reset.

I will store m_marked as a QList<qint64> of keys in marking order, plus m_markSet, a QSet<qint64>, for membership. isMarked looks up m_model->keyAt(row) in the set, and skips the lookup when the set is empty. markRow refuses rows outside 0..rowCount, then appends the key. unmarkAt removes from both. unmarkRow finds the row's key in the list. markAll copies m_model->keys() into both containers. clearMarks clears both.

I considered remapping old rows to new rows after a reset. That needs the old keys anyway, so storing keys directly is simpler. On modelReset the grid calls a new slot, keepMarksListed. It walks the model's keys and collects those still marked. If that count equals the number of marks, nothing changed, and it returns without repainting or emitting. Otherwise it filters m_marked in its original order, replaces the set, updates the viewport and emits marksChanged. Callers that want rows get markedRows(). It builds a key-to-row hash in one pass over the keys, stopping once every mark is found, and then yields rows in marking order. Marks whose documents vanished are simply skipped. currentKey gives the key under the cursor, or -1 without a model.

Edge cases need a check. keyAt must return something harmless for -1 or out-of-range rows, because isMarked passes its row straight through and currentKey passes currentRow() straight through; I still need to look at keyAt's bounds. markRow must not mark a row past rowCount. A list read whole, with no real key, must still give distinct keys per row, or marks will collide; that needs a look in the model. The fetchMore and fetchAll calls in keyPressEvent go away, since the model now knows every row after setQuery. The header has to change too: the new members, the types, the slots and m_bits dropped. Every user of the old row-list accessor (sums, printing, bulk actions) must move to markedRows(). Those uses still need a look.

A test should cover the following. Mark rows, reset the model with the same keys in a different order, and check that the marks follow the documents and that markedRows returns the new positions in marking order. Remove one marked document and reset: only that mark drops, and marksChanged is emitted once. A reset that loses nothing emits nothing. markRow past the last row does nothing. markAll followed by clearMarks leaves isMarked false everywhere.